Every property dialog that edits catalogue data has its own copy of the code that fills the scale combo box from the scale table and reads the chosen scale back. The picture, 2D, 3D and track dialogs all repeat it. The scale list should be shown and read back in one shared place, so the dialogs stay consistent and a fix to it lands everywhere at once.

In the picture property dialog, FillChoices resets the IDC_PICTURE_SCALE combo and adds every ScaleTable name up to kScaleCount. It remembers the last row whose name equals m_fields.m_scale, falling back to row 0, and selects that row. OnFieldChanged reads GetCurSel and copies the name into m_fields.m_scale only when the row is in range. The 2D, 3D and track dialogs carry the same loop almost word for word. The picture dialog already keeps its catalogue values in m_fields, so the natural owner of this logic is the catalogue fields class. I'll give it two methods. ShowScales fills the combo and returns the chosen row. TakeScale returns a bool saying whether a valid row was taken.

The return values matter to the callers. The 2D and 3D dialogs write ScaleTable[chosen].name back into m_scale after filling, so an unknown scale becomes row 0. The track dialog needs to bail out when nothing valid is selected. In the picture dialog I ignore both return values, since it never normalised the scale and went on writing the other fields when the row was bad. Behaviour there stays the same, including the last-match rule and the row-0 fallback. The shared class needs the Units and CComboBox includes. A test should cover: an unmatched scale selects row 0, and a selection of -1 leaves m_scale unchanged and returns false.